Long texts in the status bar widen the main window. A saved file's full path in the prompt panel, or a long warning, can push the window wider than the screen, or the text is simply cut off with no sign that it continues. What is wanted: each panel keeps its width, and any text that does not fit is shortened with "…". The prompt keeps both the start and the end of the text, so a path still shows its file name. A long warning should not take the prompt's room. Tests need a way to read the text exactly as it is drawn.

Today every status panel, the approximation note and the warning are plain QLabels. A QLabel reports a size hint as wide as its text, so a long prompt such as " Saved " followed by a full native path can force the status bar, and with it the window, to grow. The warning already had a minimum width of 1 so that it could give way, but it then gets clipped silently rather than shortened. The approximation note has the same minimum-width setting.

I'll switch all of these to an eliding label that keeps its full text but draws it shortened to whatever width the layout gives it. The prompt panel, which is the one stretching with factor 1, elides in the middle so that the folder's start and the file name both stay visible. The other panels, the note and the warning elide on the right. I'm not truncating the strings myself in setText, for two reasons: text() must still return the full string that existing tests compare against, and the width is only known at paint and resize time. The warning gets a maximum width of about 24 average characters, and its comment says the whole text is in the tooltip and on the layer's cell. I still need to confirm that the code setting the warning actually puts it there. In the header, the forward declaration and the member vector move from QLabel to the new label type.

To let tests see what the user sees, I'll add shownText(panel) next to text(panel), returning the elided string. A test should check that text() still gives the full string. It should also check that a narrow prompt panel's shownText contains "…" and still ends with the file name, and that the window does not widen when a long path is set.